Saving a changed PL Test gray level rewrites the password file from scratch with only the new level, so any password and the reserved pieces already stored there are lost. A file written by another installation with a password also does not read back its gray level at all. Saving should change only the level and keep the rest of the record. Separately, when the save fails, the error is shown but the run still counts as unfinished, so the keep-this-level question comes back at every later grating. A failed save should still end the run, with both levels left as they were.

Today savePLGrayLevel builds the plain record with composePasswordText(grayLevel), enciphers it with Form3 under keyOf(ctx) and atomically replaces the file with that one quoted line. It never looks at what the file held, so a password or reserved text in an existing record is thrown away on every save. readSavedPLGrayLevel deciphers the first line, matches the level with a regex allowing an optional leading space, up to five digits and an optional star, then also requires the record to contain "**". That last test only passes when the two stars are adjacent, which is what composePasswordText writes with empty pieces. A record with a password between the stars, like " 128ab*secret*tail", fails it and yields nullopt even though the level is plainly there.

The fix is to read before writing. I'll move the read-and-decipher part of readSavedPLGrayLevel into a helper in the anonymous namespace that returns the plain record or nullopt. savePLGrayLevel then uses it and, when a record reads under the current key, writes that record back with only the level swapped. readSavedPLGrayLevel uses the same helper, and I relax its check to at least two stars anywhere instead of the literal "**". I could parse the record into its pieces and feed them to composePasswordText's reservedA and later parameters. But that would have to match its exact layout and might normalise something that was written differently. Splicing the text keeps every byte after the level untouched.

The splice goes in a public function, withPLGrayLevel(record, grayLevel), so it can be tested directly. It finds the first '*'. With no star it falls back to composePasswordText(grayLevel), since there is no structure to keep. Otherwise, in the part before the star, it skips leading spaces, an optional minus and the digits, then puts numberText(grayLevel) in front of whatever remains, which is the first reserved piece. Everything from the star on is kept. A record whose level has no leading space, like "128*x*", comes back in the normal spaced form. A file that cannot be read or deciphered under the current key is treated as absent, and a fresh record is written as before. I can't keep what I can't read.

The second problem is in runPLContrast. On a failed write it shows the message and returns while PLTestDone is still -1. That makes the function's own precondition true again, so the question reappears after every later grating. I'll set PLTestDone to 0 before returning. PLGrayStored and PLGrayLevel stay untouched, so the failed level is neither counted as saved nor reverted. The comment there will say why.

The header comments need updating too. savePLGrayLevel now keeps the password and reserved pieces of a readable file. runPLContrast sets PLTestDone to 0 on failure but leaves both levels alone. withPLGrayLevel needs its own comment.

Tests should cover withPLGrayLevel on a record with a reserved piece and password, on one without a leading space, and on one with no star. They should also do a round trip: write a file holding " 128ab*secret*tail" enciphered under the configured key, check it reads 128, save 150, check it reads 150, and decipher the file to confirm it is now " 150ab*secret*tail". The existing failed-write case in KeepingAChangedGrayLevel should now expect PLTestDone 0 with PLGrayStored 128 and PLGrayLevel 150 unchanged.